The benchmark reports give the size of the large data set as a fixed "1M" in their figure and limit labels. The real size comes from g_manyPoints, or g_manyRows for the table scrolling benchmark, and that value can differ from one million, since a rows argument can set it. When someone runs with a smaller or larger set, the report still says "1M", which misleads anyone reading the numbers or comparing runs. Each label should show the actual size in use, in the same compact style, such as "1M" or "500k", so that every result is described accurately.

In benchReplot and benchDrawing, each report.figure and report.atMost call builds its label from a literal that says "1M". The measurement itself uses g_manyPoints, and benchDrawing already warns when the number of points drawn differs from g_manyPoints. So the code allows for a size other than a million, but the labels do not. The problem is the hardcoded text, not the timing. The table scrolling benchmark has the same flaw with g_manyRows.

I want one shared formatter, rowsLabel(int), next to rowsArgument, so both benchmarks render the size the same way. It prints "%gM" for values of 1'000'000 and up, "%gk" for values of 1'000 and up, and the plain integer below that. Using %g keeps the default case as "1M" and gives compact forms like "2.5M" for other sizes. The obvious alternative is std::to_string, which would print "1000000" and lose the readable style the labels have now. I build each label by concatenating string literals with the returned std::string. This works because the first operand that is a std::string drives the operator+. The other literals, such as "10k", "first 10k" and "14 hours", describe fixed reference sets, so they stay as they are. I also remove the "59 days" wording. The replot label simply drops the day count instead of hardcoding one. The drawing label already computes its day count from the readings.

Edge cases include sizes just under a thousand or a million, which fall through to the lower unit. With %g, a value that is not a round multiple can print up to six significant digits, for example "1.23457M". The 32-byte buffer is plenty for that. A test should pin rowsLabel(1'000'000) to "1M", rowsLabel(1'000) to "1k", rowsLabel(999) to "999" and rowsLabel(1'500'000) to "1.5M". The declaration also needs a look to make sure it is added to the shared header next to rowsArgument.